The synthesizer is getting a chorus effect, and two synth tests are about to break for reasons unrelated to what they check. The tuning test reads only the left channel. A chorus puts detuned, swinging copies of the note on each side, so the strongest peak on one side alone may no longer sit at 440 Hz. The controller tests use an instrument that may now carry chorus or reverb of its own, which would colour the volume, expression, pan and pedal measurements. Both tests should go on checking tuning and controllers, and should be unaffected by the effects.

Right now `A4IsInTuneAcrossFamiliesAndRates` renders a held A4 for each program and rate pair. It runs `StrongestFrequency` over `Channel(audio, 0, 0.4, 1.4, c.Rate)` between 420 and 460 Hz and expects the result within 5 cents of 440. `ControllersShapeTheSound` takes a baseline level from program 16 on the left channel, then compares volume, expression, hard-left pan and the sustain pedal against it.

With a chorus, each side gets copies of the voice whose delay swings, which shifts their pitch slightly up and down. On one side alone, those copies can pull or smear the spectral peak the tuning test looks for. The chorus design puts the swinging copies in opposite phase on the two sides. If I average left and right, the swings cancel and the true pitch dominates again. So I'm adding a `Middle` helper next to `Channel` in the shared test helpers. It takes the left and right windows through `Channel`, so both have the same length and bounds, and averages them frame by frame. Halving the sum doesn't matter to a peak search. I could widen the 5-cent tolerance instead, but that would weaken the test exactly where tuning errors would hide. Turning the chorus off for the test would mean adding a switch only tests need.

The controller test has a different problem. Program 16 may now carry its own chorus or reverb send as part of its voicing. If it does, the hard-left pan case would fail: `RmsDb` on the right has to be more than 60 dB below the left, and effect returns spread to both sides. The volume and expression deltas would also mix wet and dry levels. The simplest fix is to pick an instrument that is dry and holds as long as the key is down. The tango accordion, program 23, fits both, and I'll name it `kDry` so the intent is clear. Holding matters for the pedal case, which expects the level between 0.7 and 0.9 s to match `plain` within 1 dB after the key is released at 0.5 s. A decaying instrument would fail that on its own.

Every case that used program 16 switches to `kDry`, including the baseline `plain`, so the comparisons stay consistent. The bend and reset cases use program 19 and read pitch through the left-channel `pitch` lambda. I'm leaving those alone for now, but they're worth a look if that program turns out to carry chorus.

What the tests should pin down hasn't changed. A4 lands within 5 cents of 440 Hz across families and at both 44100 and 48000 Hz. Volume and expression follow the square law within 0.5 dB. A hard-left pan keeps the right side at least 60 dB down. The pedal holds a released note at full level. The chorus itself deserves its own tests, separate from these.